Opening a sparse file (gigabytes of holes behind a RIFF header) in the GStreamer media service can stall for a long time instead of answering, and it blocks the caller while it does. Such files should be dealt with promptly. A file with nothing playable should be refused with CannotOpen. A WAVE whose data lies behind the hole should play with its true length. A WAVE recording whose data size was never filled in (size 0) should play to the end of the file, as it did before. A stuck open should show up as a test failure, not a hung test program.

Today the sniffer's findDataChunk seeks to offset 12 and loops over descend with RiffSearch::AtPosition. Each zeroed or unallocated stretch reads as a chunk of id zero and size zero, so the walk moves through a hole eight bytes at a time. Over a 2 GiB hole that means hundreds of millions of reads. The open fails only once the walk reaches the end; it just doesn't come back in any useful time. GStreamer may walk the same way if it is handed the raw file. So both the sniffer and what we pass to the pipeline have to avoid stepping through holes.

The fix in the RIFF reader is a search that takes several identifiers at once, descendToAnyOf over "fmt ", "fact" and "data". It passes runs of zeros in one step and reports them through zerosPassed. I'd rather not teach descend itself to skip zeros, because the tag reader's FindList needs the same behaviour, and one shared walk keeps the two consistent. The sniffer records whether zeros were passed (dataBehindZeros) and whether a WAVE had no data at all (waveWithoutData), so the service can decide what to do with the file. Data found behind zeros probably has to reach GStreamer on its own, behind a header we build, so wavparse never meets the hole.

A WAVE data chunk of size 0 needs care. Earlier behaviour played such a recording to the end of the file, and I keep that: its data runs to the end, hole included, which plays as silence. RIFF MP3 data of size 0 is no data, so it is refused. The sniffer tests already cover the small cases, including a WAVE form made only of zeros, which is reported as without data.

At the service level I want a parameterized test, SparseFile, that writes a header, resizes the file to create the hole without using disk, and optionally writes a tail further in. The cases are:
- RMP3 headers with RIFF sizes 0x7FFFFFF8 and 0xFFFFFFF7, before files of 2 GiB and 4 GiB − 1. Both should be refused.
- An 8 kHz mono 16-bit WAVE header before a 2 GiB hole, also refused.
- The same header with a 16,000-byte data chunk at 2 GiB + 4, which sits on the chunk grid (36 plus a multiple of 8). It should play for 1000 ms.
- A header plus "data" of size 0 before a 2 GiB hole. It should report (2 GiB − 44) × 1000 / 16000 ms.
A small le32 helper and kGiB keep these rows readable.

The important detail is how a hang is detected. If the open runs on the test thread, a regression stalls the whole test binary until the outer harness kills it, with no message. So each open runs on a detached thread. That thread makes its own Session, sends "open", reads the length and closes on success, then fulfils a promise. The promise is held by shared_ptr, so a thread that outlives the test still has somewhere to write. The test waits at most 10 seconds and fails with "the open hangs" if nothing arrives. That needs <future> and <memory>. The bound is generous on purpose: prompt handling costs about as much as reading the headers, so 10 seconds only catches real regressions.

The test should pin down three things: the result code for refused cases, the exact length for playable ones, and that every open returns. The cost of the hole must not be observable. RowName gives the rows readable names.